BView::GetMouse duplicates the Qt-to-kit mouse button mapping already used for mouse events, spelling out left, right and middle by hand. The two copies can drift apart, so that a view polling the mouse and a view receiving mouse messages disagree about which buttons are down. The mapping should be defined once and shared by both.

Today this file has a KitButtons helper in its anonymous namespace that maps Qt::LeftButton, RightButton and MiddleButton to B_PRIMARY, B_SECONDARY and B_TERTIARY_MOUSE_BUTTON. Because it has internal linkage, BView::GetMouse in another file cannot reach it and carries its own inline copy of the same three tests on QGuiApplication::mouseButtons(). The logic matches now, but adding a fourth button or changing a bit in one place would silently leave the other behind.

I'll move KitButtons out of the anonymous namespace into kit_private, defined as kit_private::KitButtons, and declare it in the shared private header next to KitRect. GetMouse then becomes a single call. KitModifiers could move the same way, but nothing else needs it yet, so it stays local. Calls in this file presumably keep resolving through the using-directive, though that's worth checking when compiling. A test should check that every combination of the three Qt buttons yields the same bits as before, including zero when no button is pressed.